The benchmark programs build a bare QApplication, so they measure widgets under Qt's default look rather than the entry style the real application applies at startup. Their timings should reflect the style users actually run, so the benchmarks measure the real program's painting and layout cost.

Right now each benchmark main forces the offscreen platform, most only when none is set, constructs a plain QApplication and hands off to Google Benchmark. The shipping application goes through ZeltApplication, which installs the event error handler. I am giving it a call to ui::useEntryStyle() from platform/ui/EntryStyle.h so the program sets its look once at start. Without that same call, the benchmarks render widgets with the platform default style, whose metrics and painting probably differ from the entry style, so timings drift from what users see.

I could construct ZeltApplication in the benchmarks. That would also pull in the shell's error-handling hooks, which have no place in a timing harness. So I call the same style function right after the QApplication exists and before benchmark::Initialize, in this file and the other benchmark mains. The call has to follow application construction because a style needs a live QApplication. A check worth pinning down is that the application style after startup matches in both the real app and a benchmark.